A command that the technician stops partway through is reported as a plain failure. Neither the adapter's report nor its service record line says it was stopped on request. Each adapter's report should tell a stop apart from a failure. Its result should also be the outcome recorded in the service record, so the record matches what the technician was told.

Today the per-adapter report in this header only has `fail(status, error)` to mark something that went wrong. It keeps the highest status and collects every error, and nothing marks a stop. The recorder used to decide "ok/failed/cancelled" on its own from the command results. It now takes an `Outcome` when it writes a line, so the report has to produce one. I add `stop(why)`, which sets a `stopped_` flag and fails with status 1, plus `stopped()`. I add `take(outcome, status)`, which turns a step's `Outcome` into nothing, a stop, or a failure with the given status (Cancelled is treated as failed). I add `outcome()`, which gives done when the status is 0, and otherwise the joined errors as stopped or failed.

The header now needs the Outcome include. There is an edge case: once `stopped_` is set, any later failure on that adapter still reports as stopped. Tests should pin down the following. Take of Ok leaves status 0. A stop gives exit status 1 and a stopped outcome. A failure with status 2 after a stop keeps the higher status. The reason joins all the errors with "; ".